The expression `100 * seedOffset` is written out four times in the scene setup: for the star field, the running per-scene seed, and the foliage and detail generators. These copies could drift apart, and nothing says why the step is 100. The per-seed offset should be defined once, with a note on why it keeps the runs apart, while generated scenes stay the same for every offset.

Right now `main` adds `100 * seedOffset` separately to each generator's base seed. The star field starts at 7, the per-scene counter `seed` at 11, foliage at 3 and detail at 4. The step of 100 works because each base number is small and the counter only goes up by one per scene. So each `seedOffset` shifts all of them together into its own range of 100 values, and different offsets don't overlap. That reasoning is written down nowhere. Four hand-typed copies also invite a later edit that changes one multiplier and not the others, which would quietly correlate scenes across offsets.

I'll compute a single `const std::uint32_t seedBase = 100 * seedOffset` once. I'll put a short comment above it saying each seed offset moves every generator by 100, clear of the few values the others use. Then all four sites add `seedBase` to their own small constant. The resulting values are the same as before, so outputs for a given offset stay bit-identical. With the expression shorter, the two `scenes.push_back` calls fit on one line each. Any check should confirm that the images and scene seeds produced for offsets 0 and 1 are unchanged. The step should probably grow if the number of photos ever pushes the running counter toward 100.